When an update download on Linux is killed partway through, its folder stays in the temporary folder indefinitely. The temp folder keeps filling with partial archives. The next start should clear out this user's stale download folders. It must leave other users' folders, links and anything still being written alone.

Today the Linux update engine passes `removeUpdateLeftovers` straight through as its cleanup step. That only cleans up next to the installation and never looks in the system temporary folder. The downloads live under names like jolstrand-update-XXXXXX in the temp folder, so a crash or kill during a download leaves a folder that nothing ever removes. I'll add `removeStaleDownloads(tempFolder)` next to `removeUpdateLeftovers` and swap the engine's cleanup argument for a small lambda that calls both, passing `QDir::tempPath()`. That needs the QDir include. I could fold the temp sweep into `removeUpdateLeftovers`, but that function is keyed on the installation, and the temp folder is a separate, shared location. Keeping it separate also keeps it testable with any folder.

The temp folder is shared, so the sweep has to be careful. It only considers names with exactly six characters after the prefix. It uses lstat so that links are skipped, and it takes only real directories whose owner is geteuid(). It treats a folder as stale only when neither the folder nor any entry directly inside it, links aside, has changed for an hour, since a running download keeps touching its file. The test should check that an aged six-character folder goes away, and that a fresh one stays. It should also check that an aged long name, an aged other-prefixed folder, and a symlink pointing into the installation all survive, with the installation itself intact.